Two places split text into lines on their own: the translation catalogue reader and the update check's line decoder. They follow the same rule today (CR LF, a lone CR or a lone LF ends a line, and a break after the last line adds no line), but as two copies they can drift apart. I want one shared splitting rule that both use, with no change to what either one returns.

The catalogue file has a local SplitLines that walks a QStringView. Each CR or LF closes a line, a CR followed by LF counts as one break, and any text left after the last break becomes a final line only if it is non-empty. It returns views into the decoded text, so only the entries kept become strings. DecodeLines in the update check does the same job another way: it builds a QString one character at a time and appends the tail only when it is non-empty. The two agree on every input, but that agreement is maintained by hand. I'll move the view-based version into a shared platform core header and have both callers use it. Views are the better base because the catalogue parser wants them, and DecodeLines can call toString() on each view to keep returning a QStringList.

The BOM stays with each caller. The catalogue parser strips U+FEFF from the view, and DecodeLines removes the three UTF-8 BOM bytes before decoding, so the helper never sees one. The new source probably needs adding to the build. A test should pin down that empty lines between breaks are kept, that CR LF, lone CR and lone LF each make a single break, that a trailing break adds no empty line, that text with no break gives one line, and that empty input gives an empty list. The catalogue parser relies on that last case to raise "Empty translation file".